The test fixture helpers that insert vouchers, item lines, dispatch batches and observations each build SQL literals in their own way. The voucher helper does not escape single quotes in its optional origin fields, so a value with an apostrophe breaks the INSERT. The observation helper escapes quotes but always wraps the text in quotes, so a test cannot insert an observation whose text is NULL. Make every fixture value behave the same way, so that apostrophes are always escaped and a null text always becomes SQL NULL. Tests should then be able to cover null observations and names with quotes without trouble.

Right now each fixture helper carries its own way of turning a QString into an SQL value. In comprobante a lambda named lit returns NULL for a null string and otherwise just wraps the text in single quotes, with no escaping. In item and despacho a lambda with the same name also replaces each single quote with two before wrapping, so those two agree with each other but not with comprobante. In observacion there is no lambda. It copies the text, escapes quotes in place, and puts the result inside a quoted %4 placeholder, so a null text ends up as an empty quoted string and never as NULL.

Two things go wrong here. A tcOrigen or origen value with an apostrophe produces malformed SQL in comprobante. An observation with a null text cannot be inserted at all, which matters if the code under test has to handle MV_CPTE_OBSERV rows with a NULL OBSERVACION. Underneath both is the same cause: the same rule is written four times, and two of the copies are incomplete.

My plan is to lift the escaping version into one static member of the fixture class, called sql. It takes its QString by value so it can call replace on its own copy, and it returns either NULL or the quoted, escaped text. All four helpers then call it. In observacion the quotes around %4 in the format string have to go, because the helper now supplies them or returns the bare NULL. The other fixed literals, such as the tc, id and tipo columns that are still written as '%1', stay as they are. Those are test-controlled codes, and widening the change to them is not needed for this. I could instead fix the comprobante lambda and change observacion in place. That would leave four copies that can drift apart again, and one shared helper is the obvious way to make sure they agree.

On edge cases, isNull and isEmpty are different things. An empty but non-null QString still becomes an empty quoted string, and only a default-constructed QString becomes NULL. Callers that pass QString() for optional arguments, which are the defaults in comprobante and item, keep producing NULL. Anyone calling observacion with an empty literal still gets an empty string, as before. The cantidad argument to item and the importes argument to observacion are raw SQL fragments and must not go through sql. They are left unquoted, and the importes default of "NULL, NULL" depends on that.

I also need to watch the name. A static member called sql could clash with a local or base-class identifier of the same name. A quick look at the rest of the class and its base is worth doing before settling on it. The QLatin1Char plus QString concatenation should resolve to QString without trouble.

For tests, I want one that inserts an observation with a null text and checks that the code under test reads it as absent rather than as an empty string. I also want one that passes an apostrophe through comprobante's origin fields and through observacion and sees it round-trip. The tests that already exist should keep passing unchanged, because item and despacho produce the same SQL as before.